Drum kits in SoundFont banks come out of the XI conversion poorly. Each drum key is meant to play every zone that sounds on it: stereo sides, layered sounds, their own envelopes, tuning, level and pan. Today a kit is planned like a melodic instrument, so layers and per-key detail are lost. Presets are also only treated as kits when they sit in bank 128, though many banks keep kits elsewhere. I want each drum key to sound in the XI as it does in a SoundFont player at velocity 100. Kits should be recognised by their layout wherever they are, and a kit split into parts should say which keys each part holds.

Today a kit in bank 128 is planned zone by zone, much as a melodic preset is. When it has more than 16 samples it is split into runs of keys. Each part takes its envelope from the zone that plays the key nearest 60, so the existing test expects hold points of 119, 50 and 45 ticks for keys 45, 60 and 62. Several zones on one key, such as a stereo pair with a layered bell, cannot all live in one XI sample slot, so the extra layers are left out. A preset outside bank 128 is never treated as a kit at all.

The fix is to give each drum key a sample of its own, rendered from every zone sounding there at velocity 100. The plan then carries a render description on the planned sample instead of a plain source range. It holds one voice per zone, a stereo pair played alike making a single voice, with its gain from attenuation (10^(-0.4·cB/200)) and its frames. A stereo side gets the other side mixed in first as (L + R) / 2, but only when both sides are played alike. When they differ, for example by fine tune, each side becomes its own voice at gain 0.5. The rendered sample plays at full volume and is named after its loudest zone's sample. Its pan is the pans' mean weighted by level. It is tuned with finetune 0 and a relative note that plays it at its own rate on its key, at or just above the fastest voice's rate. Since envelopes and vibrato are baked into each render, a kit part's XI envelope should be flat: one point at level 64, an empty auto-vibrato, and only the fade-out taken from the release of the key nearest 60. I could keep the per-zone envelope and just add layers, but then layers with different envelopes would still be wrong, so rendering is the honest choice.

Kits outside bank 128 need a rule based on zones. I'll count zones that sound at velocity 100 on keys up to 95, count a right side once when a left side covers the same keys, and require at least 8 of them with three quarters on a single key. One sound effect on one key, or seven drums, stays melodic. Six drums with two wider zones is a kit; five with three is not. Sixteen stereo zones over 8 keys must count as 8.

That rule would swallow the existing merge test, because 18 single-key zones plus one wide zone now make a kit. I'll rewrite that test over two-key zones with roots 20, 22 and so on. Its owner expectations and the key count of 24 carry over with the new keys.

A split kit's part names get their key range appended, for example "34-49". The preset name is cut to fit within the XI name length, and the cut must fall on a character boundary, so that the Ü in "Übungen" is dropped whole rather than halved. The report line should name a part's drum keys first and count keys scaled down to fit full scale. The conversion side needs a source for rendered keys in place of the PCM ranges, and the bank-wide checks need their own kit check. The `Plan` helper in the tests gains a preset name parameter so the naming can be tested.

Tests should pin down the detection cases, the voice gains and mix pairing on keys 34 and 35, the name, volume 64, finetune 0, relative note 45 and the weighted panning. They should also cover part names and drum key ranges for a 21-key kit, and, for the flat kit envelope, the fade-out computed by MapEnvelope from each part's key release.